Sending a PDF document to a printer currently only works from inside the sheet printer, which opens the CUPS job on its own and builds the "not installed" and "did not accept" messages itself. The printing layer should offer a way to start a streamed PDF job on a named printer, with job options and a ready-to-show error, so other callers get the same checks and wording.

Right now the printing layer only offers startRawJob and startRawJobOnCurrentPrinter. The sheet printer reaches into CupsJob directly. It checks that the queue still exists, builds the copies, sides and media-source attributes, calls CupsJob::start with CUPS_FORMAT_PDF, and capitalises the reason text by hand. I want a PDF counterpart next to startRawJob that takes a printer name, a document title and a list of option pairs, and returns a RawOutput. That lets the sheet printer hold a RawOutput instead of a CupsJob and stop including the private CupsJob header.

The new function looks the printer up through Destinations. An empty name or a missing queue gives the message saying the printer is not installed, with the name in quotes. Otherwise I start the job under dest->name, so an instance prints as its queue. This probably replaces the old section-before-slash trick, but I should confirm that the lookup resolves instances that way. On refusal I reuse the CUPS reason and uppercase its first letter. That matches the old sheet printer text rather than the numbered format startRawJob uses. The header comment documents that the message is ready to show. Option building moves into a cupsJobOptions helper in the sheet printer. Tests should cover a missing queue and streaming to a private cupsd queue.